When a download stalls and no bytes arrive, the window stops responding and closing it does nothing. A stop request, whether from the user or a Ctrl-C flag, is only noticed when the next chunk arrives, and that can take up to the full stall limit. Closing the window or stopping during a silence should take effect almost at once, well within a fraction of a second. It should end the transfer with whatever the file already holds and report it as not complete.

Right now `ResumableDownloader::run` checks for a stop inside the body callback and once more after `perform` returns. It first looks at `m_stop_signal`, then at `m_stop_requested`, and calls `on_stop` once. UI events probably get processed only through the `progress` routine after a chunk is written. So during a silence nothing runs on our side until the phase timeout (`m_stall_limit`) fires. The window freezes, and a close request cannot even be delivered, let alone honoured. There is a second gap: a stop requested inside `progress` waits for the next chunk before it is noticed.

I'll move the stop check into a single helper that `run` uses in three places. The body callback calls it before writing and again after `progress`. An idle routine registered on the exchange with `set_idle_routine` at a new `stop_check_interval` of 50 ms also calls it. After `perform`, `run` calls it one more time to decide the result. The idle routine should only pump `process_pending_events` when no chunk has come for at least the interval, because during a steady flow `progress` already handles events. The helper guards `on_stop` with the `stopped` flag so it runs once, since in the program it may not return at all. I'm not shortening the stall limit, because that would break slow mirrors.

The header comments need updating too. `run` now processes events itself, and `stop` is now noticed after the progress routine or within the interval. The stall limit covers connection, headers and bytes. A test should stall a server, request a stop mid-silence, and check that `run` returns false within about 0.2 s with `on_stop` called exactly once. A second test should request the stop from `progress` and check that no further chunk is written.